The "Save…" control in the weather window appears as a flat tool button with an instant popup, so it does not look or behave like the window's other ordinary buttons. It should be a regular push button that still opens its save menu, so it fits the window's style.

Right now buildSaveButton creates a QToolButton. It sets its popup mode to InstantPopup and its style to text only, then attaches a QMenu whose actions save either the span shown or all the recorded history as CSV. The tool-button look is the cause: it renders flat and differently from a standard dialog-style button. I could try restyling the tool button, but a QPushButton already shows the menu on click once a menu is set on it. It keeps its normal frame and the "&Save…" mnemonic. So I'm switching the type rather than adjusting the style, and the two tool-button-only calls go away because QPushButton has neither setting.

The type change spreads. The header's forward declaration and the return type of buildSaveButton both become QPushButton, and the include moves from QToolButton to QPushButton. Any other code that holds the returned pointer as a QToolButton probably needs a look. The object name "save", the accessible name, the tooltip and the menu actions stay the same. A test should find the child named "save" as a QPushButton, confirm it has a menu, and check that the menu holds the saveSpanCsv action.